Building the pack command's flag list is clumsy. Callers must hand over a string vector that has to outlive the flag list, because the specs only point into it. Each name's boolean-ness is then worked out again by comparing it against every table row. The wanted outcome: the flag list stands on its own and callers simply ask for it, while every flag and negated flag parses exactly as it does today.

Today `packFlags` fills a caller-owned `storage` vector with `flagName(row)` for every row of `kOptionTable`, plus `negatedFlagName(row)` for boolean rows. It then loops over those names and, for each one, scans the whole table to decide whether it is a boolean flag before emitting a spec with `takesValue = !isBoolean`. The fixed `-o`, `--output`, `--identifier` and `--help-url` entries come last. The storage parameter exists only to keep the names alive, so `pack` has to declare `names` and keep it around until parsing is done. The rescan is redundant, because the row being iterated already says whether it is boolean.

I'll have `FlagSpec` own its name, probably by changing its name field to `std::string`. That lets `packFlags` take no arguments and emit specs directly from each row's kind. It also means `kUnpackFlags` can no longer be `constexpr` and becomes plain `const`. `pack` can then pass `packFlags()` straight into `parseArguments`. I still need to check that `parseArguments` and `Arguments` don't keep views into the specs beyond the call, because the vector is now a temporary. The fixed flags move to the front of the list. That should not matter unless the parser depends on order or on duplicate names, which is worth confirming. A test should pin down that each value option consumes its value, that each boolean flag and its `--no-` form take none, and that `-o`/`--output` still work for both pack and unpack.